When an isotherm lookup misses every stretch and falls back to checking the lowest and highest pressure, a NaN from the sampled value or the target raises the invalid floating-point exception. The lookup should just report out of range, without touching floating-point state.

At the end of the search, the code compares the sampled value at first.lo and last.hi against target. It accepts a match when the absolute difference is within a band of 1e-9 times |target|. Otherwise it returns kOutOfRange. The plain `<=` is a signaling comparison under IEEE rules. If either operand is NaN, it evaluates false but also sets FE_INVALID. That can happen when sample yields NaN, when target is NaN (which makes band NaN too), or when both values are the same infinity, since their difference is then NaN. Under enabled traps this aborts, and callers who inspect the flags see a spurious error.

std::islessequal gives the same true/false result for ordinary values and returns false for unordered ones without raising anything. So the fallback still returns kOutOfRange, with no extra isnan branches. I would look over the other comparisons in the search for the same issue. A test should clear the flags, drive the fallback with NaN at an endpoint or as target, and assert both kOutOfRange and that FE_INVALID is still clear.